Objective-cutoff propagation only works when the objective is linear. For a model with a convex quadratic objective, no cutoff row is ever built, so nodes get no tightened column boxes from the incumbent. Nodes that cannot beat the incumbent are therefore not narrowed. Quadratic models should get the same pruning that linear ones already get.

Today `ObjectiveCutoff` always copies the widened rows. It adds the objective row c'x <= cutoff - offset only when `linear` holds, meaning `model.Q.values` is empty and every entry of `d` is zero. Otherwise the constructor returns early, and `set` does nothing. Yet the row stays valid for a convex quadratic objective, offset + c'x + x'Hx/2. With x'Hx >= 0, any point whose objective is at most the incumbent also satisfies c'x <= incumbent - offset. The row is the tangent plane at the origin. A tangent at some other point would cut harder, but it would depend on the node, and this row is built once. So I drop the `linear` flag and always append the row. `set` keeps its rounding: the difference is taken in `Ext`, rounded up with `nextafter`, and becomes +inf when it is not finite.

Everything depends on convexity. I still need to confirm that the solver only accepts convex Q and `d` (`d` is probably diagonal terms), because a nonconvex objective would make the row cut off valid points. Any caller that reads `linear` must be updated. A test should use a convex quadratic model and check two things: setting an incumbent tightens a column bound, and no point with objective at or below the incumbent leaves the propagated box.